Tidy the style of this small font-collection tool so it matches the project's usual conventions. The closing brace of the SourceFonts array sits on its own line after a trailing comma, and the one-statement filter loop is wrapped in braces. The aim is to make the code consistent and easier to review, with no change in behaviour.

SourceFonts is a const array of paths to DejaVu and Liberation TTF files. In main, a range-for over SourceFonts appends each path to sources when QFile::exists reports it present. Later code loops while i < CollectionFaces and sources is non-empty. The loop body is one if that guards one append, so the braces add nothing. The array ends with a trailing comma and a separate closing line. Neither matches the compact form I want here.

I close the initializer on the last element's line and drop the trailing comma, which leaves the array's contents and length unchanged. I also remove the braces around the for body. The loop still filters the same paths in the same order, so which files reach sources stays the same. This is purely cosmetic, so nothing else depends on it, and no new test is needed. The existing run that builds the collection should still pass unchanged.